The Accounts Receivable screen's deposit panel and "Post Rent For All Tenants" panel appear as empty frames. Nothing lets a user pick a bank account, collect payments and make a deposit, or post rent for all tenants or for one. The menu entries and buttons for these operations do nothing, so the two workflows cannot be finished on this screen. Both panels should carry their full controls and explanatory notes and be wired to their operations. Picking a grid row while depositing should offer that payment. Pick lists should fill in a consistent order, and the "Receivable Tracking ID" caption should fit its label.

Right now `buildTable` creates Frame5 and Frame3 with only a caption. The comment there says their contents come with the operations they serve, and those operations now exist: All_Click, One_Click, Combo8_Click, Command8/9_Click for posting, and GroupDeposit_Click, Combo9_Click, List1_DblClick, Command13/14_Click for deposits. So the panels need their children. Frame5 gets a "Select Bank Account" label with Combo9, a List1 list box for the chosen payments, a read-only note in Text9, and "Make Deposit" and "Cancel" pictures. Frame3 grows slightly to 7200 by 2940 so it can hold a read-only Text11 note, a tenant label and Combo8, "Post All Tenants" and "Cancel" pictures, and a hidden "Posting Rent for All Tenants" label beside a hidden ProgressBar1. The form builder needs a ProgressBar kind, which I add there with a 0 to 100 range starting at 0. The header also has to declare the new members, and this file needs the QListWidget and QProgressBar includes.

Every new control has to go through `bindControls`, or the pointers stay null and the connects further down would fail. In `connectHandlers` I route each picture button to the same handler as its Command counterpart. Image12 and Command8 both reach Command8_Click, Image8 and Command14 both reach Command14_Click, and so on. Image10, Image11 and Image7 also get wired to All_Click, One_Click and GroupDeposit_Click. The menu actions All, One and GroupDeposit go through the same `run` wrapper. I guard them with a null check because I am not sure every menu is built in every configuration, and connecting a null QAction would only produce warnings. Combo8 and Combo9 respond to `activated`, and List1 responds to `itemDoubleClicked`, which matches the note telling the user to double-click a payment to remove it.

The two notes are plain text with horizontal scrolling turned off so they wrap inside the panel. The Text9 wording keeps the doubled single quotes around the screen name, the same way other messages on this screen quote names. Label14 moves left and widens from 2000 to 2300 wide so "Receivable Tracking ID" is not cut off. Its right edge stays at 11000, ahead of Label15 at 11040.

The pick lists are currently filled twice over. `fillLists` here clears and adds one item at a time with `platform::addItem`, and a file-local `refill` in the handlers file does the same. Combo8 and Combo9 will need the same treatment, so I would rather have one helper, declared in the header, than a third copy. `fillPickList` clears the box and sorts case-insensitively when the box carries the `domiraSorted` property. It uses `std::stable_sort` so equal texts keep their given order. Then it adds everything in one call and leaves no current index and empty edit text. That end state is what `refill` produced, and what `fillLists` did not. Doing it in one step probably also avoids per-item sorted insertion. `fillLists` then becomes three calls, with HoldPayment dropped from the methods first through `removeAll`, which also covers duplicate entries.

In `DataGrid1_RowColChange`, once the row has loaded into the fields, I call `offerForDeposit` only when Frame5 is visible to the form. I use `isVisibleTo(this)` rather than `isVisible` so the check does not depend on whether the screen itself is shown at that moment. The row-change skip guard earlier in the function still returns first, so Add and Delete do not offer rows by accident.

Tests should cover several things. `fillPickList` on a sorted box should order mixed-case items alphabetically, keep the given order of equal texts, and end with index -1 and empty edit text. On an unsorted box it should keep the given order. Payment methods should never include HoldPayment. A row change should offer the payment only while the deposit panel is visible. Clicking each picture should reach the same handler as its Command button.